Contact pictures fail to save or load when the user's profile or app-data folder contains non-ASCII characters. This mostly hits Windows users with accented or non-Latin account names. Writing a picture fails, or it lands somewhere unexpected, and the stored path we hand back comes out garbled. Reading a picture back from such a path fails in the same way. Paths with any Unicode characters should work end to end for writing, reading, and the error trace. That way users keep their contact photos no matter what their folder names are.

Today WritePicture builds its folder with fs::path(AppDataDir()), which takes a UTF-8 std::string and reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. WritePictureIn then opens the file with std::fopen(file.string().c_str()), and file.string() converts back to that same narrow code page. It converts Utf8ToWide(file.string()) for the returned path as if it were UTF-8. ReadPicture has the same split: it passes a UTF-8 name straight to is_regular_file and fopen. Any character outside the code page is mangled or lost along the way. The trace message built from folder.string() is wrong too.

The fix is to keep UTF-8 at every boundary. I construct paths with fs::u8path and get strings back with u8string(). For opening, I use platform::OpenFile, which probably does the wide-API open on Windows and plain fopen elsewhere; I should confirm it keeps fopen's mode semantics, since I rely on "wbx" and on errno being EEXIST for the collision-retry loop. u8string() returns std::string under C++17 but std::u8string under C++20. Utf8ToWide and OpenFile taking it only compile under the former, so I need to check the project's language standard. The temp_directory_path fallback already yields a native path, so it stays correct once the later steps use u8string.

The platform/file.h header has to be included. If OpenFile does not exist yet, it needs writing in the platform layer. A test should create a temp folder with a non-ASCII name, for example with CJK and accented characters. It should then check that WritePictureIn succeeds, that the returned path round-trips through ReadPicture to the same bytes, and that a second write picks a new name rather than overwriting.